Our TLS layer over mbedTLS has no way to tell whether a new connection resumed an earlier session or did a full handshake. We need to compare two established sessions from the server's side and report whether one is a resumption of the other. Tests and diagnostics can then confirm that resumption actually happens, and the check has to build against both mbedTLS 2.x and 3.x.

Today the compatibility header wraps version-sensitive bits such as TLS 1.2 pinning and the protocol version. It exposes nothing about a session's identity, so higher-level code like ssl_session_proto and ssl_session_cipher can report the protocol and cipher but cannot say whether a handshake was resumed. When a server resumes by session ID, it keeps the same identifier. Two established contexts with equal, non-empty IDs are therefore one session resumed. That gives me a cheap test without new hooks. I am also pulling in the ssl_cache header, probably because the server needs a session cache for ID-based resumption to happen at all, and the config setup still needs a look. The identifier lives in private fields. In 3.x I have to reach it through MBEDTLS_PRIVATE, while 2.x allows plain access, which is why the helper goes here behind a version check. The helper copies into a caller-provided 32-byte buffer, clamps the length to 32, and returns 0 when there is no session.

The caller, ssl_session_resumes, must treat a zero length as "not resumed", so that two sessions with empty IDs never match. Tests should check three cases: a full handshake followed by a resumed one matches, two independent full handshakes do not, and null inputs return false.